The scratch sizing in estep_times repeats an inline grow-and-check sequence: an INT32_MAX guard, an error record naming dbl1_alloc, and the allocation itself. The same logic is probably repeated at other scratch sites. The buffer-growth policy should live in one place so the sites cannot drift apart.

Right now estep_times computes `need` as the shared region plus one slot per thread. It then reallocates w.times_scratch when it is unallocated or `extent(1) < need`. Before calling dynamic_allocation::dbl1_alloc it rejects `need > INT32_MAX` with kErrAlloc and the object name "estep: scratch". This file does the reallocation itself, and that is the only reason it includes the storage allocation header. I am folding it into a single grow_scratch helper that takes the buffer, the 64-bit need, the error and the object name, and returns nonzero on failure. The helper has to keep the INT32_MAX guard, because dbl1_alloc takes an int32_t and a silent narrowing would be wrong. It also has to keep "grow only, never shrink", so repeated E-steps reuse the buffer. Once the helper exists, the allocation include can go, as long as nothing else here needs it.

grow_scratch has to be declared somewhere this file sees, probably alongside case_blocks. Its error text should still name the object passed in. A test should pin four things: a need over INT32_MAX reports kErrAlloc without allocating, a smaller need keeps the same data pointer, a larger need grows the buffer, and estep results are unchanged.